The run's state is lumped together today. One large chemical-system object holds the database definitions, the quantities evaluated at the current temperature and pressure, and the evolving solution. The run-parameter record mixes user input with derived conditions and path bookkeeping such as the current increment. That makes it hard to tell what a change of conditions may touch, and hard for an observer or test to capture a run as a whole. I want these concerns kept apart, with observers and tests seeing one coherent view of the run, and results unchanged.

Right now the path-run tests hook a run through a `RunObserver` whose `before_solve` and `after_solve` callbacks take a `ChemicalSystem` and a `RunParams`. Everything lives on those two objects. The system carries species and mineral definitions alongside `logk`, `bdot`, `eos_a_t`, the grid, the header values and `cross_t`, and also the solution itself: `nph`, `ph`, `mn_moles`, `m`, `act`. `RunParams` carries `TEMP` and `PFLUID` next to derived `TK` and `logP`, and the stepping value `CURINC`. `change_conditions` takes the system, the params and a separate `PathState`, so it is not obvious which fields it rewrites. The reevaluation test therefore has to compare whole tables field by field, picking the mutable ones out of definition records such as `Mineral`.

The need is a clean split by lifetime. Definitions are read once and never change. Conditions are recomputed when temperature or pressure moves: `TK`, `logP`, the grid position, the header quantities, the cross terms, species `logk`/`bdot`, mineral `mn_logk`/`mn_logk_raw`, and the EOS terms. The equilibrium state is what each solve updates. User parameters stay in `RunParams`, and path bookkeeping, including `CURINC`, moves to `PathState`. I'd bundle all five behind one run-state object that observers receive whole, rather than adding more parameters to each callback. The other obvious route is to keep passing pieces separately, as the current `(sys, rp)` signature does, but that would grow with every split. A single bundle also lets `at_first_solve` snapshot the entire run by copying it, instead of juggling an out-parameter for the params.

For this file, `observe` reads phases, moles, molalities and activities from the equilibrium part. The saturation index uses the per-mineral log K from conditions, while stoichiometry (`coefm`, `specm`, `coef_abs_sum`) still comes from the mineral definition. `TEMP`, `PFLUID` and `TOTMIX` stay on `rp`, and `CURINC` is read from the path state. The pickup test keys on `r.rp.TEMP == 175` exactly as before.

The reevaluation test gets simpler and sharper. It takes the first-solve snapshot from the "from" run, sets its `TEMP` and `PFLUID`, and calls `change_conditions` on its own system, conditions, params and path state; the old code used a fresh `PathState` there. Then it compares only the conditions against a fresh start at the target. Definitions are checked just for matching names and counts. One subtlety is that the EOS terms are probably kept per mixed group rather than per mineral, so that comparison loops `1..nmixed` instead of over minerals. The assertions on an empty console remain.

A lot has to change alongside this file. `run_loop` now takes the bundled state. The observer signatures change. `check_phase_assemblage` gets conditions, the current increment, `LOOC` and the equilibrium state explicitly, and returns the increment it chooses, which the caller stores back. `refresh_solid_solutions` now takes the equilibrium state along with the system. The database reader stops zeroing `nph` and writes the grid and header quantities into conditions. The assemblage test fixture and the benchmark need the same re-plumbing. The stall test that builds a system by hand must hand over `*b.run`.

The tests should pin down that behaviour is unchanged. Solve sequences, phase lists and supersaturation counts along paths should stay identical. Reevaluated conditions must equal a fresh start to within four ULPs under `EXPECT_DOUBLE_EQ`, including the EOS terms for each mixed group. A resumed pickup should still continue as uninterrupted. The non-settling assemblage should still stop with status 1 and the same message.